Queries that use the T-SQL string functions LEFT(...) and RIGHT(...) fail on the embedded SQLite backend, because SQLite reads LEFT and RIGHT as join keywords. They should run as they do on the server, with a join written as LEFT (SELECT ...) still parsed as a join. The shared contract tests also need to keep compiling and passing.

SQLite treats LEFT( as the start of a LEFT JOIN, so the functions registered as "LEFT" and "RIGHT" are never reached for a call like RIGHT('000' + kod, 3). The plan is to rename them to tsql_left and tsql_right in registerFunctions. A new "left-right" entry in rewriteTable rewrites the call site to those names. It fires only when the word is followed by an opening parenthesis whose next solid token is not SELECT, since LEFT (SELECT ...) is a join against a sub-query. isStringFunction has to learn the renamed names, so whatever depends on it keeps treating them as string functions. The Dialect test's list of tested rewrites must gain "left-right". That test should check a plain call and a padded RIGHT('000' + kod, 3), and confirm that LEFT JOIN and LEFT (SELECT ...) come through unchanged.

In this contract test file, the only edit is in NullsBindAndReadAsNull, which uses ParamType unqualified. I plan to write db::ParamType for each bindNull call. Probably the bare name no longer resolves cleanly in this test, perhaps because of an ambiguity or a changed using-declaration. I still need to check which. The test's behaviour stays the same: the same six columns are bound as NULL, and the IS NULL count is still expected to be 1.